The window host keeps its keyboard focus, the key held on the focused element, the keyboard-focus mode, the half-typed surrogate, the multi-click bookkeeping and the drag selection as one long flat list of fields beside everything else it holds. The focus logic works on its own focus state, so every key press copies three host fields in and back out through a callback. The focus module also has to know the host and its accessibility side. I want the host's state grouped by concern and the focus state held once, in the shape the focus logic uses. Keys, clicks and typing must behave exactly as they do now.

Today `Host` has `focus`, `key_pressed` and `keyboard_focus_mode` as loose members. `key_down` and `key_up` go through `with_focus`, which builds an `input::FocusState` from those three fields and passes it, with the tree, to a `std::function`. It runs `input::key_on_focus` or `input::key_up` on it and then copies the three values back. `set_focus`, `edit_command_for_key`, `char_input`, `ime_result`, `ime_input` and `text_changed` also sit at the bottom of the focus module's source file, in the `ft::ds` namespace. That is why that file includes the host header and the host's UIA header. The click fields (`last_click_time`, `click_count`, `last_click_x/y`, `last_click_element`), `drag_selection` and `high_surrogate` are loose members too.

The cause is that the host's state was never divided. The focus logic already has its own state type, but the host stores the same data in its own loose form. So there are two copies of the truth, joined by a copy-in/copy-out step that builds a `std::function` on every key. I will store the focus state in the host as an `input::FocusState` directly. Then `key_down` becomes `input::key_on_focus(keyboard, *tree, key, shift)`, `key_up` passes the same state, and `with_focus` and the `<functional>` include go away. The caret blink, click count, drag selection and high surrogate form one caret-and-clicks group, as `CaretAndClicks` in the header. The pointer, popup, frame and scroll state get groups of their own in the same pass, so `pressed` and `menu_host` are read as `pointer.pressed` and `popups.menu_host`.

The host-side focus functions move out of the focus module into this keyboard file. After that, the input module only works on a `FocusState` and a `Tree` and no longer needs the host or UIA headers. Another option is to leave `with_focus` in place and only rename what it copies. That keeps the duplication, and it keeps the dependency pointing the wrong way, so I reject it.

In `set_focus` I capture `before` from `keyboard.focus` before anything changes, because `interaction_effects` compares against it. Then I work through a reference to `keyboard`. The flag updates keep the same order: clear PRESSED on the old key-pressed element if it is in range and reset the key, clear FOCUS and FOCUS_VISIBLE on the old focus, then set the new focus and its visible flag from the mode. Giving the host a member named `caret` creates a name clash in `drag_select`, whose local `caret` would shadow it. I rename that local to `to`. In `press` I bind a short reference to the group. Its name `c` only clashes in name with the character code `c` in `char_row`, and that function reaches the group as `host.caret`, so nothing is shadowed there. One behaviour does shift. Before, a step could change the state and fail before the copy-back. Now the focus logic writes to the host's state directly, which is simpler and correct.

Every other reader of these fields has to follow. The removed `pointer_state` built a state from the loose fields and now has to go or be rewritten. `handle_message` reads `keyboard.focus`, and `key_pressed_row` checks `host.keyboard.key_pressed`. The scroll, frame and paint code probably also need their field paths updated. The opaque `LayerState` gets a deleter so the host can hold it by a `unique_ptr` without knowing its type.

Tests should pin down that nothing visible changes:
- A surrogate pair over two char messages types one character.
- A lone low surrogate types nothing.
- Focus leaving a text field clears a pending high surrogate.
- A double click selects a word and a triple click selects the whole field.
- A word drag extends by whole words on both sides of the anchor.
- Changes push a Change event for the focused element.
- Moving focus by keyboard sets FOCUS_VISIBLE and clears PRESSED on the element whose key was held.
- Key down and key up return the same answers as before.